Searching large files is slow when long stretches hold no key. The stop search walks every byte even where nothing can match. Those stretches should be passed over quickly, while every CR crossed still counts toward line numbers, and stops must land exactly where a byte-by-byte reading puts them.

Today the class holds only one function pointer, `m_find`, a `Finder` picked for the kinds of key in play (leads, followers, alternatives). It returns the next `ScanStop` from a position. Where keys are rare, that per-stop work probably dominates. I want a second function pointer, `m_skim`, chosen alongside `m_find`. It walks whole 64-byte pieces from `from` that hold no key and no Ctrl-Z. It returns where it stopped and adds the CRs it crossed to `crs`, so the finder only handles the piece that holds the stop. Counting CRs inside the skim keeps line numbers right without stopping at each CR.

To choose the cheapest comparison, I'm adding a `Compare` enum. A value can match alone, or two values that differ only in bit 0x20 can match with that bit set, or two values must each be checked. The edge cases are a start that is not on a piece boundary, the tail shorter than a piece, and the padding past the end. The test should stress long runs of CRs with few stops, so that the CR counts from many skipped pieces add up and are checked against the byte-by-byte result.